Batch choice resolution carries two signals for the same failure: the settings-file step reports success or failure, and it also fills in the error text. Callers have to keep both in step. On top of that, a run with no settings file starts out as though a saved settings file had chosen the first compare type. I want the error text to be the only sign that the settings file could not be used. I also want a run without a settings file to begin with no saved compare type or selection, so it cannot look like a file-supplied choice.

Today `TakeSettingsFile` returns false on each of its failure paths. These are: `LoadCompareChoices` yields no choices, a rejected value lands in `choices.error` (rather than in the warnings that `OnlyWarned` allows for `ListType` and `UdcYN`), or `CompareTypeNumber` gives 0 for the file's compare type. Every one of those paths also sets `choices.error`, so the boolean adds nothing beyond the error string. `ResolveBatchChoices` also seeds `taken.compare_type` with `kCompareTypeTexts[0]` before it knows whether a settings file exists. With no file, `ChooseCompareType` therefore receives a `taken` that looks like a file chose the first type.

I plan to make `TakeSettingsFile` return nothing, returning early at the same points. `ResolveBatchChoices` will call it only when `options.settings_file` is non-empty, then bail out if `choices.error` is non-empty. Because only this step can have written the error by then, the early exit fires in exactly the cases it fires now. Warnings still pass through untouched.

`taken` will stay default-constructed when there is no file. I could keep the seeded default and only drop the boolean, but that keeps the false impression of a saved selection. The risk is in `ChooseCompareType`: I need to confirm it handles an empty `compare_type` by falling back to its own default rather than reporting an unknown compare type. If it doesn't, that function needs adjusting too.

Tests should check these cases:
- A missing or unreadable settings file stops with the load reason.
- A rejected non-warned value stops with `RejectedValueText` output.
- Rejected `ListType` or `UdcYN` values only warn and resolution continues.
- An unknown compare type stops with `kUnknownCompareType`.
- No settings file at all resolves with no error and the expected default compare type.